When a dictionary merge is killed partway (a crash, SIGKILL, power loss), it leaves its hidden scratch file next to the dictionary, named after it with a dot prefix and a random suffix. Nothing ever cleans these up, so they pile up in the dictionary's folder over time. The next replacement of the same dictionary should remove scratch files that earlier killed runs left behind. It must not touch a scratch file that a running merge is still using, one that was only just created, or any file whose name merely looks similar.

Today `createScratch` builds a template of the form folder, "/.", target file name, ".XXXXXX" and hands it to `mkostemp`. The header says that dropping an uncommitted replacement removes the scratch file. That cleanup only runs when the process gets to drop the replacement. A killed process never does, so its file stays, and no later run knows it belongs to no one.

The remaining question is how a later replacement can tell an abandoned scratch from one in use. Age alone is not enough, because a slow merge could still be writing. So I have each replacement take a `flock(LOCK_EX | LOCK_NB)` on its scratch right after `mkostemp`. The lock lasts exactly as long as the descriptor is open, and the kernel drops it when the holder dies. A scan at the start of `createScratch` can then open each candidate and try the same non-blocking lock.
- If the lock succeeds, no process holds the file open with a lock.
- I also require the file to be more than ten minutes old (`kOldEnough`). This covers a file another process has just created but not yet locked, and it is a cheap extra margin.
- The candidate must be a regular file owned by `geteuid()`, opened with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO or symlink under that name cannot hang or redirect the scan.
- Its name must start with the prefix and be exactly six characters longer, since that is the `mkostemp` form.
- Before the `unlinkat`, I `fstatat` the name and compare device and inode with the open descriptor via `sameFile`. That way I only unlink the file I actually locked, not something renamed into its place.

I work relative to `dirfd` throughout, so the folder is resolved once. Errors in the scan are simply skipped: cleanup is best-effort and must never fail a merge. Locking our own fresh scratch cannot contend, so I ignore its result. I compute the folder and prefix once and reuse the folder in the error message. The header comment of `DictionaryReplacement` should state the new promise, that a killed replacement's scratch goes at the next replacement of the same dictionary.

The test needs several files placed beside the dictionary before a merge:
- An old unlocked file of the right form, which must be removed.
- A recent one, which must stay.
- An old one held under `flock` by the test itself, which must stay.
- An old one whose suffix is seven characters instead of six, which must stay.

Backdating uses `setFileTime` an hour into the past. The merge itself must still succeed. The test file needs `sys/file.h` and `QDateTime`, and its duplicated `sys/stat.h` include can go while I'm there.